The instruments page can read channels, send commands, run a loop check and configure instruments, but it cannot run a loop current test. In that test each ticked instrument's output is forced to chosen milliampere points in turn, and the result is checked against a tolerance, either by reading it back or by typing in what the control system shows. Commissioning needs this. Forcing outputs is risky: the operator must be warned before it starts, every instrument must go back to live current even if the test is stopped, any instrument that may still be fixed must be shown clearly, and the result must appear in the report.

Today the page's tool tabs are Channels, Command and Configure. Each job goes through the same steps. `ready()` asks a title and question and returns the preamble setting. `run()` starts the job under a `Task` (Read, Send, Check, ReadSettings or Configure). When the job ends, `restoreIfPending(mode)` puts the gateway back in its working mode. That last step is enough when a job only switches the mode. A current test does more: it forces instrument outputs. If it is cancelled or fails partway, putting the mode back still leaves instruments sending the plant a fixed value. So the job's end needs a different path.

I'll add a "Loop current" tab and a `CurrentTest` task, and build the plan from three things: the ticked channels, the panel's points and tolerance, and the gateway settings when a source provides them. If the panel's ask option is checked, the plan gets an `ask` callback. It shows the prompt on the panel and puts the instruction in the status line, naming the Next button by its own text. Progress normally overwrites the status line, so while the panel is asking I'll only move the bar, to `step - 1`, and leave the prompt in view. The confirmation question lists channels numbered from one and the points in mA. It says the loops must be in manual or bypassed, and gives a duration rounded up to whole seconds. The duration reads "about" when settings are known and "at most" when they are not, because the estimate is only a bound without them.

For the stopped-while-forced case I'll use the window and not chain a second job from inside the page. The window already owns `RestoreMode`, the `restoring_` flag and the queue of commands waiting on a restore. A window-level `GiveBack` can release the fixed instruments first and set the mode afterwards. If the link is busy, it can report every instrument as possibly fixed. The page only reaches it through a `giveBack` source. I have to keep the preamble setting in a member, `preambles_`, because the give-back runs after the job has finished. When the give-back reports back, I'll copy each `Released` onto its channel in the result, clear `stillFixed`, take the returned mode, and then show the outcome. If there is no `giveBack` source, the code falls back to the ordinary mode restore.

Showing the outcome fills the panel and writes a status summary. When the result reports it, the summary gets the time spent without data, and it is marked bad unless every check passed. If anything may still be fixed, the mode line turns red with that summary, because it matters more than the mode. The result is passed to `keepCurrentTest` for the report. On the normal path, a result that may leave something fixed also raises an `alert` message box. On the give-back path I don't alert here, because the window's `GiveBack` already shows unconfirmed releases in a message box.

Other parts change too. The sources struct gets `giveBack`, `keepCurrentTest` and `alert`. The window gets `GiveBack` and `LastCurrentTest`, and its sources wire them up. The report gains a summary field and a section for the current test. `setRunning` must disable the test button while a job runs.

Tests should pin down several things. The question text with settings and without: "about" versus "at most", channel numbers from one, and seconds rounded up. No ticked channels, or an invalid panel setup, gives a status error and starts no job. A stop while forced calls `giveBack` with exactly the still-fixed instruments, and the released records are merged by channel. The alert fires only when something may be fixed. The button is disabled while the job is running.